The JPEG 2000 and JPEG-LS frame encoders take both a file and a separate data set to code. Callers pass the file twice, or could pass a data set that does not match the file. The encoders should work on the file's own data set and take only the file.

Right now Jpeg2000EncodeAll takes a CDicomFile plus a CDicomHeader dataSet. It checks only the data set for null, then reads samplesPerPixel and bitsAllocated from it and rewrites attributes there through PutUnsignedShort. The file is used separately, for its frames when an image entry is missing. That lets the frame source and the attributes being rewritten come from two different objects, and nothing keeps them in step. I'll drop the dataSet parameter and bind a local CDicomFile* dataSet to file after a null check on file. That keeps the body unchanged and is smaller than renaming every use. JpegLsEncodeAll gets the same treatment. In both headers the forward declaration of CDicomHeader is no longer needed, and the comments should say the file's data set is coded.

Every caller has to change to the three-argument form; I still need to find them all. A null file now returns nullptr before any attribute change. A test should confirm that the attribute updates (for example samples per pixel becoming 3 for 8-bit data) land on the file itself, and that a null file yields nullptr.